When a dissolve finishes, the overlay surface keeps every buffer it allocated, up to two, even though the frame then holds still for seconds at a time. The buffer that is not on screen stays allocated for nothing until the overlay is torn down. Between dissolves, the surface should hold only the buffer currently shown. Any other buffer the compositor has let go should be returned to the system shortly after frames stop, and a new one made when the next dissolve needs it.

Right now SurfaceFrames keeps a vector of Slots, capped at kMostBuffers (2). NextFrame hands out a slot through parts_->next, and Show attaches it, commits, and marks read[format] true. The slots are only freed in the destructor. The second buffer exists so that one can be drawn while the compositor still reads the other during a dissolve. Once the animation stops it just holds memory. I want it released after a quiet period, but I can't free a buffer the compositor may still be reading. I also mustn't free the one attached to the surface, since that one is still being shown.

I'll track the last-shown slot in Parts and, on every Show, restart a single GLib timeout of kSpareKeptMs (1000 ms). Restarting on each Show means the timer only fires after a real pause, not during a dissolve. When it fires, it clears spareTimer and then calls queue.DispatchPending so any pending release events update the read flags. Then it erases every slot that is not the shown one and has neither read[kOpaque] nor read[kTranslucent] set. A slot still held by the compositor survives. It won't be retried until the next Show re-arms the timer, which I accept. The callback gets the Parts pointer, so the destructor must remove a live timer before anything is torn down. The callback also clears spareTimer itself, so a late destructor doesn't remove a dead source id.

One thing I should check is whether NextFrame assumes the slot count never shrinks. Wherever it allocates a fresh Slot on demand, it should work unchanged. A test should show that after Show and an idle second, the count drops to one slot, the shown one. It should show that a slot still marked read is kept. It should show that repeated Shows inside the window keep both buffers. Finally, destroying the frames before the timer fires must not run the callback.